Saved search figures (the ship and top RLE files) carry a #CXRLE position, so opening one places it at its old spot in the search box, not in the middle of the editor or field. They should open centred, the way table pictures already do. The string-editing hack in the table should also go.

PictureItem currently calls rle::WriteCells and then cuts the #CXRLE line out of the text by searching for the tag and erasing up to the next newline. That works, but it depends on the exact header layout, and only the table does it. The search result writer in WriteRle saves ship and top figures through WriteCells unchanged. Those files keep their Pos, so they open at their coordinates inside the search box. I want one writer in the rle module that simply never emits the line. WriteCells and a new WriteShape will share a private WriteLive that takes a placed flag. If it is false, the whole #CXRLE line is skipped, and any generation with it. Then PictureItem and both save calls in WriteRle use WriteShape.

The #N and #C lines, the x/y header and the body stay the same for both writers. A pattern without a position parses at its own origin, so the top-file test can no longer compare exact cells. It should compare Normalised sets of the read cells and the figure cells, which needs search/objects.h. The test should check that the shape is right wherever it lands.